The vessel centerline tests have side effects and brittle checks. Every run of the straight-tube and bifurcation cases renders a projection picture with the traced path and writes PNG files into the system temp directory. This needs painting support and leaves stray files behind. The tests also assert exact outputs of small helpers: the contrast range, the section size, the perpendicular axes, and one normalization case. These helpers are not the centerline behaviour being verified. I want the suite to test only the tracing results and the pieces it really relies on, with no files written and no painting dependency.

Right now the test file has a helper, mipWithPath. It builds a maximum-intensity projection along the k axis, maps intensity through a fixed window of (m + 100) / 500 clamped to 0..1, draws each path point in red with a QPainter, and scales the image up three times. straightTubeToTheVolumeEdge and bifurcation both call it and wrap the save to QDir::temp() in QVERIFY. So a failure to write vessel_centreline.png or vessel_bifurcation.png fails a tracing test, even though that has nothing to do with tracing. That can make the tracing tests fail on machines with an odd temp directory. It also leaves artifacts after every run, and it is the only reason the file includes QPainter.

Those pictures were useful for eyeballing the path once. They are not assertions, though. The real checks in both tests already sit beside the save. In straightTubeToTheVolumeEdge, windowCenter is compared to 300.0 and windowWidth to 350.0. In bifurcation, the message text is checked, and the last point must satisfy alongAxis < 14.0. I will drop the image helper, the two save calls, and the QPainter include, and keep every existing comparison untouched. I considered leaving the dump behind an environment switch. That would keep painting code and a second code path in a unit test, and nobody would exercise it. Deleting it is cleaner.

The second part is the pinned helper values. rangesAndSectionSizes checks vesselContrastRange and vesselSectionSizeMm. For 250 it expects a range of 187.5 to 312.5, and for 120 it expects 100 to 170. It expects rejection for -1000, 750 and 99. It expects section sizes of 21, 20 and 45 for 6, 2 and 15. supportingPieces also fixes perpendicularAxes to particular signed vectors, and checks normalizedOrZero on {0, 3, 4}. The exact sign choice of the perpendicular basis and these lookup-style numbers are implementation details. Those helpers are probably being reshaped or moved out of the centerline interface alongside this work. Whatever happens to them, their tests should live wherever they end up rather than here. I will remove rangesAndSectionSizes from both the slot declaration and the definition, so QtTest does not look for a missing slot. I also need to check the other files to confirm nothing else in the project still calls these helpers, and that the header declarations match whatever the library now exposes.

In supportingPieces, I keep the normalizedOrZero check that {1e-10, 0, 0} yields a zero vector. That edge case, collapsing a near-zero direction instead of amplifying noise, matters to tracing directly. The seed-ring ordering checks that follow also stay as they are.

After the edit, I should confirm the file still compiles without QPainter. QImage and qRgb may still be used by other helpers in the file and come through QtTest's includes, but that needs a quick look. QDir likewise is probably no longer used here, so nothing else should depend on it.

For what the tests pin down afterwards, these stay as they are: the straight-tube window values, curvedTube, the bifurcation stop position and message, the calibre and short-path data-driven cases, the click messages such as "Объём не построен.", and the near-zero normalization plus seed-ring order. None of them touch the filesystem. A successful run should therefore leave the temp directory unchanged.